When another program rewrites the start of a list in place while we hold it, keeps the file the same size and sets its modification time back to the exact nanosecond, our lock never notices. The run then puts its own list in place and the other program's edit is silently lost. This can happen while the list is held or at the last moment before the new list is exchanged in. Such an edit should count as a change like any other. The run should report that the list was changed, leave the edited file as the list and leave nothing beside it.

The lock records a FileIdentity for the list and compares it again before replacing. As far as identityFrom goes, that identity is the size and the modification time, plus whatever else the struct holds. A write in place that keeps the size and then uses futimens to restore the old mtime gives back an identity equal to the recorded one. So checkUnchanged passes, and the exchange replaces a file that someone else has just edited.

The change time is the field a program cannot set back, so I add changedNs, taken from st_ctim, to the identity. That covers the window while the lock is held. The last moment is harder. The exchange itself gives the file that leaves a new change time, so after the swap the ctime can no longer be compared. For that step, checkLeft compares everything except changedNs and also compares a digest of the bytes against one taken just before the exchange. The digest is read before the times are looked at, so an edit that lands during the read either shows in the look or shows in the bytes. Hashing the file on every check would also catch such edits, but it is costlier, and the ctime already does that job while the list is held.

Change time moves in the file system's own steps. A single write can therefore land inside the same tick and leave ctime unchanged, which would make the test pass or fail for the wrong reason. So the new "written in place, same size, its time set back" case repeats the pwrite and futimens until identityOf shows a later changedNs, with a 60-second limit. Afterwards it asserts that size and modifiedNs still match the values read at the start, so the case really exercises only the change time. It needs fcntl.h and sys/stat.h for open, futimens and UTIME_OMIT.

For the last moment, AnEditThatKeepsSizeAndTimeAtTheLastMomentIsKept runs every writer in listWriters against lock.beforeReplace(). It uses the EditInPlaceBeforeExchange helper to turn "a\r\n" into "b\r\n" just before the swap. The test must pin down three things: ListChanged is thrown, the list holds "b\r\n", and othersIn finds nothing left in the folder beside LIST.txt. The SharedFiles test checks the same behaviour end to end.